The process-running test helper always gives the child a working stdout and stderr backed by capture files. Nothing tests how the installer behaves when started with a standard stream closed, redirected to a chosen file, or pointing at a pipe whose reader is gone. Tests should be able to start it that way so its handling of missing or broken standard streams can be checked.

Today, in the forked child, `run_process` opens `out_path` and `err_path`, `dup2`s them onto descriptors 1 and 2, closes the originals, then applies the env and cwd options before running the program. I am adding four options. `stderr_path` opens a caller-chosen file for stderr instead of `err_path`, probably a device or file that rejects writes, and then nothing is captured in the err result. `stderr_broken_pipe` replaces stderr with the write end of a pipe whose read end is already closed. `close_stdout` and `close_stderr` close descriptors 1 or 2 only after the `dup2` calls, so the program really starts with them missing. Closing them earlier would let the next `open` land on that slot.

For the broken pipe I reset SIGPIPE to SIG_DFL. The test runner may ignore it, and an ignored disposition carries into the exec'd program, which would hide the case where the program gets killed. If `pipe` fails, the child exits 126, the same as a failed `chdir`. Tests should start the installer in each of these setups and pin down its exit status. With a closed descriptor, they should also check that files it opens later do not take over slot 1 or 2 and receive its output. The `secure_standard_streams` call added in `main` probably needs exactly these checks.